When one client has locked the scanner through one HAL object and opens a second object for the same device, the second open waits for the device. If the first object's unlock arrives while that wait is running, the open should get the device at once and not sit until its 10 s limit runs out. Afterwards nothing should still hold the device. Another client must be able to lock it, and so must anyone after each object is destroyed, including one destroyed while holding a lock. A stuck open or a leftover hold blocks every later scan.

The case I care about is ordering on a single thread. The second object's KELHAL_CC_OPEN_SCANNER waits for a device that the first object holds. While it waits, it pumps the calls queued for the service thread. One of those calls is the first object's raw_UnlockScanner, in the same position the bus would hand it over. So the unlock runs inside the open's own wait, not on another thread. If the wait only wakes on a signal raised from outside, or checks the device state only once before blocking, an unlock served from within it can free the device without ending the wait. The open would then only finish at its 10 s limit. That is my guess at the failure; the open's waiting code still needs a look to confirm how it wakes.

I want to cover this through the whole stack rather than a unit test on the wait. The problem only shows up when the real service thread, its message queue and the simulated scanner are all involved. The WholeStackTest fixture already starts a simulated scanner and builds CKELHALScanner objects over libPW5150LD.so. To put the unlock in the service thread's queue ahead of the open, I post a lambda through platform::sync::ThreadMessageQueue::Current(). That stands in for the bus delivering the unlock while the open is blocked, and it needs no second process.

There are three objects. first and second both use kClientPid, so the second open really is the same client waiting on itself. other uses kClientPid + 1 and acts as the outside observer that probes whether the device is free. first and second are held in unique_ptr so I can destroy them at chosen points. second is destroyed while it holds a lock, and first is destroyed after it has already unlocked. Together these pin that the end of an object releases any hold it has and leaves nothing behind.

For timing I measure how long the second open takes with std::chrono::steady_clock, which means adding the chrono include. I assert it finishes in under 8 s. That is below the 10 s limit with some margin, so the test tells an open ended by the unlock apart from one ended by the timeout without being brittle on a slow machine. I also check that the posted unlock actually ran and returned S_OK, so a pass cannot come from the open succeeding some other way while the unlock never ran.

After the open, I have other lock and unlock. Then second locks and is reset without unlocking, and other must be able to lock again. Then first is reset, and other must lock again. Finally other closes. Each of other's locks uses a 1000 ms limit, so a leftover hold makes the lock fail quickly and does not stall the suite.

The same work probably touches how the open waits for the device and how an object's destruction releases a hold. I still need to read those before changing anything. The scan-side changes that come with this, the offline message for a service copy and the choice of coclass digit past copies still running on the bus, are separate concerns. This test does not depend on them.